Today wav_close on a writer gives only zero or nonzero. A caller cannot tell why the close failed. It also cannot tell whether a half-written temporary file was left on disk after the cleanup attempt failed. The callers want the real error so they can show it to the user. They also need to know when a stray temporary remains beside the target. The documented contract should state all of this.

Right now wav_close folds everything into rc = 1. That covers a failed earlier sample write, padding, the header rewrite, the sync, fclose, the rename and the folder flush. On failure it calls remove_utf8 on the temporary and ignores its result. errno after return is whatever the last call left, which is often the removal's or nothing useful. The short-write case is worse. wav_write_frames only sets wav->failed, so the original errno is long gone by close time.

My plan is to keep the "first failure wins" rule explicit. I'll add an error field to wav_file, set alongside failed in wav_write_frames, falling back to EIO when errno is zero. In wav_close, a small fail helper records only the first failure's code. A separate result tells the caller whether the temporary was left behind. That happens when the removal fails with anything but ENOENT. ENOENT means the temporary is already gone, so it is not reported. I'll use a named enum: WAV_CLOSED, WAV_CLOSE_FAILED and WAV_TEMP_LEFT. That way the header can document the three outcomes rather than "nonzero".

At the end I'll restore errno to the recorded error, because free_handle and remove may clobber it. Pad, header and sync may not set errno, so I'll clear it first and fall back to EIO. Tests should check three things. A short write reports its own errno, not a later one. A stuck temporary yields WAV_TEMP_LEFT. NULL still returns WAV_CLOSED.